Tests can't make the real FFmpeg-backed writer fall behind the audio thread. Only the fake media writer can simulate a stuck disk, so how a real recording behaves when its encoder stalls goes unexercised. I want tests to be able to pause the real writer's encoder on demand, with production and the audio thread unaffected.

Today FfmpegMediaWriter takes a muxer and an optional ring size. Its encoder thread loops in runEncoder, checks for cancel, then reads the finish request and drains the ring. Nothing outside can make that thread stop taking from the ring. A stuck disk therefore can't be simulated end to end with the real ring, encoder and muxer. Shrinking the ring alone doesn't help, because a free-running encoder keeps up. I'll add an optional shared atomic flag, held as a shared_ptr to a const atomic<bool>. While the flag reads true, the encoder sleeps for kEncoderPollInterval and continues. The cancel check stays before the hold, so a held writer can still be cancelled.

The flag defaults to empty, so production pays only a null check and the audio thread never touches it. A relaxed load is enough, since the flag orders nothing. FfmpegMediaWriterFactory has to accept the flag and pass it to every writer, because the recorder tests build writers through the factory. A test should hold the encoder, feed past a small ring, and check that the take ends with the refusal error while the audio thread stays unblocked.